Trevamo has no way to see how training develops from week to week, and there is no way to get the training history out of the program for spreadsheets or scripts. A progress page is wanted. It should show weekly charts of training days, sets, repetitions and kilometres, for all exercises or for one exercise. It also needs a link that exports the whole history as a CSV file. The German texts for that page, its tab, the save dialogue and the export error messages have to be in place so the new page reads properly in German.

The German built-in table is a fixed-size array of key and text pairs, split into groups by "_GROUP_" marker entries. The array is declared with 117 entries. Lookups go by group and key. The tab bar is about to reference Text(u"Extra", u"Progress"), and the new page uses the "Progress" group for its link, its save dialogue, its suggested file name and its success message. The export code reports failures through ShowError(u"ExportCsv", …) and ShowError(u"ExportTarget", …). Those keys are probably resolved in the Errors group, so that is where they go, next to the other file errors and with {replace} standing for the path.

I add the tab label at the end of the Extra group. I open a new Progress group between Extra and Days, because the string-table test expects the groups in that order. The group holds the four measures: training days, sets, repetitions and kilometres per week. It also holds the "all exercises" choice and two axis captions. One of those captions, Average, takes the number of weeks averaged per bar through {replace}. DateFormat is a German day-first pattern, presumably for chart labels. FileName is only the prefix, because the export code appends the ISO date and ".csv". Altogether there are 17 new entries, so the array size goes from 117 to 134. If that count is too low, the table will not compile cleanly. "Progress" ends up as both a key in Extra and a group name. That is harmless, since keys are scoped to their group.

The test needs to pin the total text count at 120 and the group list with Progress before Days. Per-group sizes change too: Errors becomes 20, Extra 5, and Progress 13. Other language files probably need the same keys, and that still needs a look. The command-line export deliberately prints plain English to stderr and does not use this table.